When one remote in a multi-player session toggles peeking, only the host learns of it. The other remotes were told in chat that they are being watched, yet they never see the peek notice. The host should pass a remote's peek notice on to every other connected remote.

Today HandlePeek only acts locally. It clears the emoticon, plays sound 105 when peeking, sets the peek label and records s.oppPeeking. It never sends anything out, so with several remotes the notice ends at the host. Chat already gets relayed by the host to the other remotes. Peek should do the same and send the same line, PeekLine(peeking), through act::SendAll with the sender's peer number so that peer is skipped. To do this the function needs the Game, for NetConnected, and the peer. Its declaration in the header and the call in Dispatch have to change to pass g and peer.

The relay should happen only when s.config.host is set and g.NetConnected is at least 2. A non-host remote must not echo the notice, and with a single remote there is nobody else to tell. The local label and sound stay as they are. The existing relay test should pin this down. "PK True" from peer 2 should produce exactly "all-2:PK True" and still show "Opponent is PEEKING!". "PK False" from peer 3 should produce "all-3:PK False".